A request made through KOVAService can hang without end. The request's time-out only fires when no byte arrives for that long, so a server that sends a byte every so often keeps the request running for ever. Then the caller never gets a result, and the score queue, for one, sits on a score with nothing moving. Every request should have an overall limit tied to its time-out, with a sensible floor. Past that limit the request should fail with the usual time-out error (-1001), and callers should handle it the way they handle any failure.

Today KOVAService hands the connection to the shared network thread, and from then on only the URL-loading system's idle time-out can end a stalled request. That timer resets on every byte. A trickling reply passes it forever, and a request only ends by finishing, failing, or by cancel(), which goes through clearIfCurrent. The fix is a deadline that counts from the start and ignores traffic. I'll make it a multiple of the time-out with a floor, so a short idle time-out still leaves room for a real but slow reply. It should fail through the same path as other errors, using the standard timed-out code, so callers such as the score queue need no new branch.

I'll put the timer on the network thread's run loop. The thread that ends requests is the one that should arm and fire the deadline, which avoids races with completion. I could check elapsed time in the data callbacks instead. That fails when the server sends nothing at all and the idle time-out is long, and it spreads the deadline check across every callback. Arming has to be posted after queueConnection. By the time it runs, the request may have ended already, so armDeadline has to compare connection_ under lock_ and skip arming if it no longer matches. The callback does the same check, because a stale timer must never end a later request. clearIfCurrent has to take deadline_ under the lock and invalidate it outside, so that a finished request leaves nothing behind. The network thread's loop should use a steady clock. Tests swap in fake timers elsewhere, but these deadlines are real seconds.

Tests need a lower floor, so I'll add a test-only setter where a negative value restores the default. One test should pin a trickled reply ending with -1001 no sooner than the deadline, and should also check that quick replies in a row are untouched. Another test should show the score queue treating the deadline like any other failure. The gzip transfer test needs a longer time-out, because compressing the body before the first byte could otherwise pass its idle time-out.